The Korvanel shapes test that drags the splitter and a modal box builds its own standard-properties file inline. It opens a GUI test scope, writes properties_Properties.xml into the run folder and sets the configuration's properties name by hand. That setup belongs with the run helper, so other run tests can reuse it. If the file cannot be written, the test should fail clearly instead of carrying on without properties.

Today the test opens a CGUITestScope and fetches CGUIProperties from CGUIComponentManager. It applies the standard properties, creates a CGUIStreamWriterXML that it never uses, and writes the global properties to Folder() + "/properties_Properties.xml". It then deletes the properties and sets kRun.Configuration().kProperties to "Properties". Nothing checks whether the write worked, so an exception during the write would escape the test body. The GUIProperties.h and GUIStreamWriterXML.h includes exist only for this block.

I'll give the run helper a WriteStandardProperties method that returns bool, in the same style as its existing writer, which already builds a path and reports bWritten. It catches any exception from WriteGlobalPropertiesToFile and returns false. It deletes the properties after the scope closes and sets kProperties to "Properties". The test then just asserts the method returns true, and the two includes can go from the test file. The helper needs to include GUIProperties.h itself. The test should still pin down the drag results and the OK close with the properties in place. Other run tests that build properties the same way should probably be checked to see if they could use the helper too.